The kit_tests runner keeps a hand-written roster. Every test class needs a declaration in the shared header, a run function at the bottom of its own file, and an entry in main's sum. If a new class misses one of these, it either fails to link or is silently never run. I want each test class to join the runner from its own file, so that adding one touches nothing else. I also want the window test trimmed of cases that repeat other checks or depend on a real X11 pointer, so the suite stays short and behaves the same on every platform.

Right now main adds up five calls by hand: runKitImagesTest, runImageButtonTest, runTrafficLightButtonTest, runColorAndBackgroundTest and runStatusAttachedWindowTest. Each is declared in KitTests.h. Each is a five-line function at the end of its test file that builds the class and hands it to QTest::qExec. The pattern is identical every time, and there are three places to keep in step. I think this is the real cause: registration lives apart from the test class.

I considered a macro that expands to the run function, but main and the header would still need their lists. So I'll make the list itself live in the header. kittest::tests() returns a function-local static QList of std::function<int(int, char**)>. A template add<Test>() appends a lambda that builds Test and calls QTest::qExec, then returns true. Each file then initialises a file-scope static const bool registered from kittest::add<ItsTest>(). Because it is static, the same name in every file does not clash. Because the list is a function-local static, it exists before any file's initialiser pushes into it, so the order in which translation units initialise does not matter. main keeps PrivateHome and QApplication, loops over tests(), sums the failures, and returns 0 only for zero, as before.

There are edge cases. The order in which test classes run now follows static initialisation, not the order written in main. That is acceptable because each class builds its own widgets. The registration only happens if each test file's object is actually linked into the executable. If the test sources are ever gathered into a static library, the unreferenced statics could be dropped, so the build setup still needs a look. Everything must stay inside main's QApplication: registration creates no Qt objects, and the test objects are built only when each lambda runs.

While touching the StatusAttachedWindow test, I want to tighten it. The "panel" row in the geometry data repeats what the background test already asserts, a 480×600 view giving 484×614. reportsMouseAndActivationToListener moves the real cursor and skips everywhere except xcb, so it is flaky and uneven across platforms. Dropping it also retires the Listener delegate and the QCursor include. rebuildsBackgroundOncePerGeometryChange counts through backgroundRebuildCount(). That ties the test to a caching detail rather than visible output, so I'm letting it go. Whether that accessor has other callers still needs a look.

The isTransparent helper is only used in the background test, so it becomes a lambda that captures the current background by reference. That means I reassign background before the arrow checks, where the old code called backgroundImage() twice. ModalWatchdog becomes shorter: the timeout connection is a member initialiser declared after timer, so timer exists before callOnTimeout runs, and the constructor body just starts the 10 s timer. A modal run that never ends still exits with 1 and sets fired.

For tests, the background test should still pin the 484×614 size, the transparent strip above the outline, the white fill near alpha 230, the red border, and the arrow filling {242, 6} but not {20, 6}. The modal-run cases stay as they are. The runner itself is proven by main reporting all five classes.